The transparent button's hover and press test only checks the frame's top-left pixel. If the frame were drawn thicker than one pixel, nothing would catch it. The test should also confirm the frame is a single pixel wide in each state. It should also stop relying on a shared test helper for palette colours, so it stands on its own.

Right now the test takes the Light and Dark colours through `tb::test::roleColor` and captures `none` from the resting button's top-left pixel. Its `looks` lambda compares pixel (21,21) with the glyph colour and pixel (0,0) with the expected corner. A frame two or more pixels thick would still pass, because nothing looks inside the corner. The drawing tests elsewhere now spell out full single-ring strings for the dark and mono styles, so the widget test should pin the same width.

I'll have `looks` also require pixel (1,1) to equal `none`, the background colour. That means `none` has to be captured before the lambda is defined, since the lambda captures it by reference and uses it. I'll read Light and Dark straight from `button->palette()` and take `.rgb()` to drop alpha, which matches how the grabbed image's pixels compare. That removes the `roleColor` using-declaration. Whether the helper is still used anywhere else needs a look.

One edge case: `none` is sampled at (0,0) while the button is at rest, so this relies on (1,1) at rest also being plain background with no glyph there. Every hover, press and exit step then checks one ring only.